Today the program keeps its records only in a local database file, so every machine's results stay on that machine. A team wants everyone's results in one shared server database. From the File menu a user should be able to open a team database by its connection string and later switch back to the local file while the program runs. Other people's records there must not be deleted or edited, and the window should show which database is in use. An unattended auto-run should store its results in the team database, adding a new snapshot each time so a history builds up. It should write an exchange file only when one is named, and say clearly on the console when the store fails.

Right now the document holds one database, `m_db`, which is opened from a file path. `OnOpenDocument` reads either an exchange file or the database file. `SaveModified` writes back to `m_pathName`, falling back to the app's database path, and refuses to save when the data folder was refused at start-up. Nothing in the document knows about a server store, about whose records are whose, or about storing anywhere other than that file. The auto-run only runs the tests and exports the current system to an exchange file.

The document needs a way to stand on a different store. I'll add `OpenTeamDatabase`. It opens a server store with the conninfo, and it tells a schema refusal apart from a plain connect failure so the user gets the right words. It then asks which records were stored by other users and hands the store to `m_db`. If any step fails, the database stays as it was and the message goes back to the caller. I keep the conninfo out of the message and use a display name like user@host/database instead, because the conninfo can carry a password. `OnTeamDatabase` can simply ask whether `m_db` still uses a file, so I don't need a separate flag that could drift out of sync.

Switching while the program runs is separate from opening. The modified data must be saved where it belongs first. Then this machine's record has to join the other database, and the panes must be told to reread. `SwitchToTeamDatabase` and `SwitchToLocalDatabase` share one `DatabaseSwitched` step for that. Going back to local closes the team store, clears the team name and the set of others' records, and reopens the file. If the data folder was refused at start-up it skips the reopen, and if the reopen fails it starts a new document. `SaveModified` must no longer refuse just because the data folder was refused when we are on the team database, since that folder isn't involved.

I'll keep others' records in a case-insensitive set of sysids. `QueryRecord` gets a fourth answer, 3, meaning another user's record, and delete and edit check for it. `ShowMessage` becomes an owner callback: during an auto-run it writes to stderr, otherwise it shows a warning box under an idle hold.

For the auto-run on a team database, each run adds a snapshot through `AddSnapshot`, which stores this machine's tree as a new record under a new identifier. The run then saves, and that save writes this machine's own row as well, so the snapshots beside it build a history. A failure is kept in `TeamStoreFailure` so the frame can print it and set a distinct exit code. `TeamStored` lets the frame report success. The exchange file is written only when the user named one explicitly. Tests should check several things: a failed open leaves the old database and a message without the password; the others' records are reported as 3 and can't be deleted; and switching back clears the team state. An auto-run on a team database should add one new record per run, write no file unless one is named, and report a failure when the save fails.